Switching the record filter on or off, changing its conditions, or refiltering is slow on large tables, even though the sort order has not changed and the cursor already holds every record's id in that order. Filtering should reuse that order and only evaluate the filter. The visible records and their order must stay exactly as they are now.

Today setFiltered, setFilter and refilter each clear m_accepted and call loadKeys() with no argument. That probably rebuilds the whole order from the file or index every time, when only the filter changed. switchOrder already avoids this for row-id order. It collects the in-memory ids, taking m_keys when m_keysAreOrder holds and m_order otherwise, and passes them to loadKeys. I will move that collection into a private const helper, wholeOrder, and call it from switchOrder (still wrapped in sortedIds there) and from all three filter paths.

Order matters. Each filter path has to take the snapshot before it touches m_filtered or clears m_accepted, because m_keysAreOrder decides whether m_keys or m_order holds the full order. Once filtering is on, m_keys is only the narrowed subset. I need to check that both fields describe the state from before the toggle at the moment I read them. The snapshot holds ids in the active order, not sorted ones, so loadKeys can take them as they are.

A test should toggle the filter and change its conditions several times, then check that the record count and order match a fresh load. It should also check that switching the filter off brings back every record.